Two tests for the registry's write path are harder to follow than they should be. The test that checks a failed write leaves only the store and its lock file in the directory collects the names into a list and sorts it before comparing, though order means nothing there. The test that checks a write removes only killed writers' temporary files squeezes two different questions, which names count as leftovers and which non-files must be left alone, into one table with a kind switch. I want both tests to state plainly what they assert, with the same coverage.

Today FailedWritesLeaveTheStoreIntact walks the store's parent directory, pushes each filename into a std::vector, calls std::sort, and compares against a vector holding "registry.reg" and "registry.reg.lock". The sort is there only because directory_iterator gives no order. What the test means is "the directory holds exactly these two names". A std::set says that directly: inserting makes order irrelevant and there is no separate sort. So I collect into a set, compare with a set literal, and add the <set> include. I should also check whether anything else in the file still needs <algorithm> once this sort is gone.

AWriteRemovesOnlyTheTemporaryFilesOfKilledWriters builds an array of Case structs, each with a name, a Kind (file, link, directory, othersFile) and a removed flag, then loops with one branch per kind to plant the entry, chowning the othersFile one to 65534. After one set() on the key it checks every name through symlink_status against the removed flag. All the link, directory and other-user rows have removed false, so the table mixes two separate claims: the cleanup matches only names of a writer's exact shape, and it never touches a matching name that is not a plain file owned by the tool.

I split these. The first group becomes a list of name/expected-removal pairs, all plain files holding "left": the two well-formed names that must go, then a name one character short, one character long, one with a dash, and one with another base name, all of which must stay. The second group is three names of the right shape, each set up directly: a symlink to "target", a directory, and a file chowned to another user. Each is expected to survive. A short comment on each group says which claim it covers, replacing the enum, which is what made the old loop hard to read.

For the plain files I can check with std::filesystem::exists on the path itself, since none is a link. For the kept group I keep symlink_status, so the test asks whether the link itself survives, not whether its target does. A write that follows the link and deletes "target" is caught separately by the existing readFile check that "target" still reads "kept". That check stays as it is.

The lchown call stays under ASSERT_EQ. The "needs root" message was redundant because the test already skips when geteuid is not 0. I call writeFile unqualified, matching how readFile is already called in this file. I should confirm it resolves to the same testing_support helper. The ScopedRegistry setup, the skip, and the single set() call that triggers the cleanup do not change.

The tests should still pin down the same facts. Only exact-shape leftover names are removed, and near-misses in length, characters or base name are not. Links, directories and other users' files are never removed even when their names match. A link's target is not touched. A failed write leaves nothing behind except the store and its lock. None of these expectations get weaker.